Pasting a large block into a material sheet is very slow. Every pasted cell recolours the Type-dependent columns of every row in the sheet. It also rewrites every cell's foreground colour, even when the colour is already right. On a big grid, each pasted cell costs work on the order of the whole sheet. The result should look exactly as it does now: the same black and grey cells after typing or pasting. Only the wasted work should go.

Today fncMainSetTypeCellColors walks every data row from fixedRows() to rows() - 1. For each row it looks up materialCellUse for that row's Type text. It then calls setCellForeColor on every material column unconditionally. SheetEvents::afterEdit calls it after every edit, and a paste drives afterEdit once per cell, so a paste of many cells does many full passes over the whole grid. An edit can only change the Type of its own row, so during a paste it is enough to recolour that one row. The paste's command can then recolour the whole sheet once at the end, which I still need to confirm it does. I keep the whole-sheet function for ordinary edits and other callers, and make it a thin wrapper over a row-range version, setTypeCellColorsOfRows, which gets a declaration in the header.

The range is clamped to max(firstRow, fixedRows()) and min(lastRow, rows() - 1). A fixed row or an out-of-range row passed in therefore does nothing, and a grid with no data rows still skips the loop. The column checks and raiseInternalError stay as they are. I also compare against cellForeColor before setting, because most cells already hold the right colour and each set is probably not free. I believe every setCellForeColor costs something, though I haven't measured it.

A test should check two things. First, the colours after a range call match those of a full call for the same rows. Second, rows outside the range keep their colours, and an empty or reversed range leaves the grid unchanged.